Today a single bad question row in a section can stop a pupil's test. A right answer that is not А, Б, В or Г aborts the whole drawing. Other bad rows can still be drawn and break the session: a row of an unknown kind, a row without the content its kind needs, or a row whose points are not a sensible whole number. Such rows should be skipped and the drawing should go on with the good ones. The pupil should be told which rows were skipped and why, in words a teacher can act on.

Right now a row counts as drawable when `isUsableQuestion` finds any of three kinds of content: four answers, terms with meanings, or a text with its words. It never looks at the kind in typequest or at any points column. So a kind-0 row that carries terms is drawn anyway. A row with points like "abc", or a number that overflows, gets through and probably spoils the grade. A bad TrueAns letter is caught only later, when `shuffleInto` throws `DrawingFault`, and that kills the run. I will replace the yes/no check with `questionFault`. It takes every stored column of the row as text and returns an empty string when the row can be asked, or a teacher-readable reason when it cannot. It covers an unknown kind, missing content for the row's kind, and points that are not a whole number from 0 to `kMaxPoints`, which is 1000. I will expose `validPoints` for that part.

`drawable` is called again on every pass over the set. So each "№ num: why" note has to go into `DrawResult::leftOut` only once. `shuffleInto` no longer throws: a row whose TrueAns is not a single letter А, Б, В or Г gets its answers copied as they are, because only four-answer rows are checked for the letter before the drawing. The form then shows the pupil up to five notes, then "и още" with the rest counted, and says the test goes on. Tests should check that each kind of fault, including points past 32 and 64 bits, is left out and named, and that the remaining rows of any kind are still drawn. The old tests for a kind-0 row carrying terms and for an empty first term no longer fit this rule, so I will take them out.